Turning an opening record into JSON text is slow and memory-hungry for deep or wide openings. The nested tree of hex hashes is first built as a full generic JSON value, and only then written out. We want the record to go straight to compact JSON text, byte-for-byte identical to what writing its JSON value produces today, so that Python callers get cheaper output.

Today OpeningRecord::to_json builds a Json object holding A, B, D, hash, the nested opening, root and v. The Python binding then probably passes it through from_json, which runs write_json and then json.loads. For a big opening, every entry becomes its own Json node carrying a hex string, only to be turned straight back into text. I want a to_json_text that writes the same text directly. The opening is recursive: a Claim node becomes {"claim":"full"} or {"claim":"empty"}, and a branch becomes {"entries":[...]}, where each entry is either a nested opening or a quoted hex hash. Hex needs no escaping. The hash field is free text, though, so I still pass it through write_json(Json(hash)) rather than quoting it by hand. Keys have to come out in the same order the existing writer uses, which looks alphabetical (A, B, D, hash, opening, root, v). I reserve a rough size based on B and A*D to cut down reallocations.

On the binding side, I split from_json so that a from_json_text takes text directly. A test should compare to_json_text against write_json(to_json()) across several depths and random paths, and should include a hash with quotes, a backslash, UTF-8 and a newline, with zero mismatches.